A stream's filter description (filter spec and decode parameters) stays tied to the document the objects came from. When a stream held by the process-wide document carries a description from that same document, the two keep each other alive. A cyclic description is not freed either. The description should be owned by the stream alone, cycles included, and freed with it.

Today `iGLOB_StreamDataCore::SetFilterDesc` stores `filterSpec.Clone()` and `decodeParams.Clone()`. Those clones probably still belong to the source document. If that is the process-wide one, which can hold the stream itself, the stream and the document hold each other, and nothing frees either. Cycles inside a dictionary or array description are a second problem. Cycle collection in the memory records could reach some of these cases. Giving the stream a private `GLOB_Memory_Impl` document is simpler and more direct. I copy both objects into it with `GLOB_Doc::COPY_ALL`, and the copies carry that document with them, so it goes away when the stream drops them. When both objects are Null, I only reset the two members to empty objects, so no extra document is made for the common unfiltered stream. If only one is Null, both still get copied.

`GLOB_StreamData::Clone` can then pass the core's own spec and decode parameters straight to the new stream rather than going through `FilterDesc`, since every stream makes its own copy anyway. A test should check that, after a stream with a self-referencing decode dictionary is dropped, the count of live memory documents is back where it started. It should also check that the description is still readable after the source document is gone.